When a partial JSON document ends inside a long string, reading its completed value copies the whole accumulated string buffer into the temporary parser that reads the completion suffix. It then builds the string from that copy. For large open strings, repeated partial reads become costly in both memory and time. The completed value should be produced without duplicating the open string's characters, and the result must not change.

In Builder::value the completion is read on a copy of the parser, `Parser completion(p)`. That copy includes chars_, the characters of the string still being read. The suffix from walker.suffix() then closes that string, and end_string builds the str from chars_.str(). So every value read while inside a string pays for a full copy of its characters before making the same str the original could have made. My plan is to swap chars_ out of p before the copy so the copy starts with empty chars. I'll build the str once from the swapped-out buffer and store it in a new closed_string_ on the completion. end_string then takes closed_string_ when it is set and falls back to chars_.str() otherwise. A scope guard swaps the buffer back into p even if feed or finish throws, so the live parser keeps its state.

This only holds when the suffix adds nothing to the string. So I restrict it to at_ == At::string with no pending high surrogate (high_ == 0). A pending surrogate or escape would change the final characters. I also need to check that the suffix really is just the closing quote in that state, and that chars_ in other states, such as escapes, never takes this path. Tests should compare completed values for open strings, string keys, strings ending in a pending surrogate, and exceptions during completion. They should also check that feeding continues correctly afterwards.